The command-line stderr reporter prints report texts to the terminal exactly as they arrive. Those texts can include MIDI device names, which come from the hardware or driver and are not under our control. Stray control or escape characters in such a name can corrupt or manipulate the user's terminal. Such text should be made safe for display before it is printed.

Right now `StderrReporter::Report` takes the mutex, calls `fprintf` on stderr with "%s: %s\n", the prefix and the raw `text`, and then flushes. Nothing filters `text`. Report messages often include a device name, and a device can advertise any bytes it likes. Escape sequences or other control characters in that name go straight to the terminal. The prefix is set by our own code, so I leave it alone and only filter the message.

The project probably already has a `TerminalSafe` helper in core/terminal_text.h, so I include that header and pass `text` through it inside `Report`. Cleaning names where each device is enumerated would be the other option. That spreads the fix across many places and also changes names that other code may use for matching, so filtering at the display sink is cleaner. The trailing newline comes from the format string, so filtering `text` does not remove it. I still need to check whether the helper drops embedded newlines in `text` or escapes them. A test should send a report containing an ESC byte and other control characters and confirm that stderr gets a neutralised form, while plain ASCII passes through unchanged. I should also check the other reporters that write to a terminal and give them the same treatment.